When the installer is started for the first time from a folder the user cannot write to, the user answers the setup-type and control-panel questions and then saving the settings fails. The outcome at that point is not pinned down: the user may not learn why or where to look. The wanted behaviour is one clear "OK" message naming the folder, saying in plain Turkish that they lack write permission, and pointing to the log file. The log should be in the user's own state folder, there should be no second round of questions, no half-written settings file, and a clean exit.

This end-to-end file covers the installer and its working folders as users meet them. Its header comment names the folder chooser of a download-only run and a first start in an installer folder the user cannot write, but no test drives the unwritable first start from start to finish. I want one, so the header comment should describe exactly what the file covers. In the write-failure unit tests there is a probe, `FolderWriteError`, that returns the system's errno and leaves the folder empty. There is also a `WriteFailureText` that turns an errno from a failed file write into Turkish words. EACCES and EPERM both become "Bu klasöre yazma izniniz yok." The end-to-end test is where those pieces have to be seen together.

For the setup I lock `ProgramDir.chopped(1)`, since `ProgramDir` ends in a separator. If `TLockedFolder` cannot lock, for example when running as root, I skip instead of failing. The program folder holds nothing the installer can write, so the log cannot go beside it. I point `XDG_STATE_HOME` at a test folder and expect the log at `state/Tamrix/Logs/kurulum.log`. The run answers `TK_KurulumTipF` with the second button, fills `TK_KontrolPanelBilgiF` with 127.0.0.1 and port 3056, and presses OK on a `QMessageBox`. I keep that last answer as a small `PressOk` helper beside `CloseWhenReady`.

The test should pin down several things. The exit code is 0. The windows come in exactly the order setup type, control panel, message box, which rules out a second round of the same questions. The message text joins the folder, the permission wording and the log path with "\r\n". The log contains "[Error] Ayarlar kaydedilemedi: Unable to write to …settings.ini (" followed by the locked folder's own reason. The log is written in the ANSI code page, so I read it through `FromAnsi` from `platform/rtl/ansi.h`. Taking the reason from `locked.Reason()` keeps the check tied to whatever the system actually reports.

Two more checks matter. No `settings.ini` may be left in the program folder, so a failed save leaves nothing behind. `ReadyCount()` must stay 0, so the installer never reports itself ready after failing. The test also needs `lockedfolder.h` and `QFileInfo`. Whether the installer code itself already behaves this way still needs a look; this test will show it.